On GTK 3 under X11, parts of the embedded web view are drawn blank when something that lay over them goes away: a panel, a popup, the folder chooser. They stay blank until the page itself changes. The current workaround only catches dialogs that belong to the view's window, so popups and other windows still leave holes. The view should always redraw whatever the X server exposes, whatever covered it. Under Wayland nothing should change, and pages should look the same as before.

At present the view relies on a global emission hook on GtkWidget's "unmap" signal, called `onAnyUnmap`. It queues a redraw of the view whenever a window transient for the view's toplevel unmaps. It is installed in `build` and removed in the destructor. A GUI test checks this by opening a dialog beside the window, closing it, and expecting `gdk_window_get_update_area` to be non-null. This only treats one symptom. The real cause is that with accelerated compositing the engine on GTK 3 draws only the frames the page produces. It keeps no picture it can repaint an exposed area from, so any exposure the server sends (a popup, a panel, another client's window) comes out blank.

Widening the hook to more kinds of window would still miss exposures caused by other clients, and it would keep a process-wide hook running for every unmap in the app. So I plan to set `webkit_settings_set_hardware_acceleration_policy` to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Without compositing, the engine keeps the page's picture in this process and draws every exposed part from it. Wayland has no exposures, and pages render the same either way, so I expect little cost there. I'll add a comment explaining why, since the setting looks arbitrary on its own.

With that in place, the hook, its callback, the `unmapHook_` member and its removal in the destructor all go. The dialog test also goes: it asserts an update area that the hook created, which is no longer the mechanism. A useful test of the new behaviour would need a real server exposure. That is hard to pin down reliably, so at most I'd check that the setting is applied.